Several test fixtures each repeat the same SetUp/TearDown boilerplate. It makes a temporary directory under /tmp with mkdtemp, switches into it, and later restores the old working directory and removes the directory. The copies differ slightly and drift apart. I want one shared way to do this that every fixture uses, so a fix lands in one place.

Today the status-file fixture does the setup by hand. SetUp builds a "/tmp/vek-status-XXXXXX" template, asserts on mkdtemp, saves fs::current_path() and changes into the new directory. TearDown changes back and calls remove_all. The audit, batching and backlog fixtures carry near-identical copies with their own member names and prefixes. Backlog mixes this into a SetUp that also opens sockets. I'll put one RAII class in the shared test utility header. It takes a name prefix, creates the directory and changes into it in its constructor, and undoes both in its destructor. Each fixture then only holds a member such as work_{"vek-status"}, and this file needs to include test_util.h.

A member is better than a base fixture class because Backlog already has its own SetUp and other members. Composition fits every case. A constructor cannot use ASSERT_NE, so on mkdtemp failure I'll print with perror and abort. The destructor uses error_code overloads so cleanup never throws. Copying must be deleted. Because the member is built before SetUp runs, files written in SetUp, such as Backlog's kOutgoing, already land in the temporary directory. The existing tests already cover the behaviour, since they only pass if files are written inside the temporary directory.